Nothing covers the case of a KDE session where the user has no kioslaverc yet. Enabling the proxy there should create the file with the proxy settings, and disabling it should remove the file again rather than leave one behind. The test helper that clears the desktop environment variables must also put things back properly: a variable that was unset before the test should end up unset again.

SessionVariables clears XDG_CURRENT_DESKTOP and KDE_FULL_SESSION for each test and restores them afterwards. Today it saves only the variables that were set. In the new test I set XDG_CURRENT_DESKTOP to "KDE" myself, counting on the helper to undo that. But if the variable was absent when the test started, nothing was saved for it, so "KDE" would carry over into later tests and change what desktop::detected reports there. The fix is to record every name, holding the value as an optional string. On restore I call setenv when there was a value and unsetenv when there was none. Using a plain empty string to mean "absent" would not work, because an empty value is not the same as an unset variable.

The test deletes kioslaverc first and asserts that KDE is not detected, then that it is detected once the variable is set. It then checks the exact file contents after desktop::set with port 8080, and finally that desktop::unset removes the file entirely. That last check pins down that unset cleans up a file it created, instead of leaving one with ProxyType reset.